The editor test fixtures for timers, special codes, analog, scheduler, macros, port switches, remote alarms and DTMF each copy the same code: build a model from the store, load it, and look up a control by name. These copies drift apart, and they are noise for anyone who writes the next editor test. I want that setup to live in one place, with room for each editor's few differences.

Today TimersFixture derives straight from ::testing::Test and has its own load(), which builds a Timers::TimersModel from Declarations::store, calls Load, and keeps it in a unique_ptr member. It also has F(), which calls Find and expects a result of at least zero. The other editor fixtures hold nearly the same code. A few add a step. Analog calls MarkAlarmForms after the load, Scheduler calls AfterLoad, and PortSwitches sets onTimerUnit before the load. DTMF's F leaves out the EXPECT_GE check.

I'll have the fixtures derive from a class template, EditorFixture, templated on the model type. It owns model, load() and F(), and gives a Prepare hook that runs before Load and a Loaded hook that runs after it. Timers needs neither hook. So its fixture just switches base class and drops those members. Its SetUp and TearDown stay as they are. DTMF will now get the check inside F, so its tests need a look in case one looks up a control on purpose that is expected to be missing. The existing tests should keep passing without changes, and that is what shows the behaviour is the same.